Two test files for the seal and self-check code each carry their own copies of the same helpers: reading and writing a whole file, building the seal magic at run time, and finding a byte of mapped code in an ELF file. The copies have already drifted. One bounds-checks the ELF headers and honours the program header entry size, while the other does neither. I want a single shared set of these helpers used by both tests, so that a fix to one reaches both and the tests agree on which byte counts as code.

Today this test defines `readAll`, `writeAll` and `sealMagic` locally. Its `alterCode` walks the ELF program headers itself: it reads the `Elf64_Ehdr`, steps through segments using `e_phentsize`, and returns false if the file is shorter than the header or a segment entry runs past the end. On the first `PT_LOAD` segment with `PF_X` and a non-zero `p_filesz`, it flips the byte at `p_offset + p_filesz / 2`. The self-check test has its own `codeByte`, which finds the same spot but does no size checks and strides by `sizeof segment` rather than `e_phentsize`. The two should agree, and the looser one could read past a short buffer.

I am moving these helpers into one shared test header and pulling them in with using-declarations, so the call sites keep their short names. `alterCode` then only asks for the offset and flips that byte. The shared `codeByte` has to carry over this file's stricter behaviour: it returns -1 when the file is too short for the ELF header or when a program header entry lies outside the file. Otherwise `alterCode` would lose the early false it relies on. Once the parsing lives elsewhere, this file no longer needs `<elf.h>`. The shared `sealMagic` must still assemble the magic from pieces at run time. The self-check test notes that a literal copy would leave the test binary holding the magic twice, and then it could not be sealed.

Behaviour should not change. The existing tests that alter code and check that verification notices should pass unchanged in both files. A useful extra check is that `codeByte` returns -1 for a truncated or empty buffer instead of reading past it.